The Maintenance tab's panels look cramped and unevenly balanced. The item editor lists are too short, and the user information panel takes more height than it needs. In the backup panel, the source and destination columns are narrow and crowded toward the top, and the backup button and its icon look oversized. I want the tab's proportions rebalanced so each panel has sensible room. The backup panel should use its wider, taller area cleanly, with nothing clipped or overlapping.

In MaintenanceTab the right column gives userInfo_ 4140 twips of height and backup_ 3060 starting at 4740. I am trimming userInfo_ to 4020 so backup_ can start at 4560 with 3240 of height. The left column changes along the same lines: items_ grows to 5820 and rollover_ shrinks to 1440. The controls inside each panel must follow, or they will sit wrongly or run past the new bounds. BackupPanel::placeControls currently works from kListsTop/kListsH arithmetic, with columns at 150 and 2880 and 2520 wide. Because the new geometry no longer follows one neat offset, I am writing the y positions out directly instead of keeping the derived constants.

I am widening both columns to 2550 and moving the right one to 2940. That leaves a 240-twip gutter, and the right edge ends at 5490, inside the panel's 5640 width. Captions move to 300, the drives to 540, and the lists to 930 with a height of 1560, so they end at 2490. The button narrows to 660 and sits at 2550, ending at 3150. The label sits at 2670 with a height of 360, ending at 3030 and leaving a 120-twip gap before the button. Both stay inside 3240. The icon drops to 480 twips. I am building its size with TwipsSize instead of two TwipsToPixels calls, but I still need to confirm that helper is available where this file can use it. A test or visual check should confirm that every child's bottom and right edges fall inside the panel, and that the label and button do not overlap.